The rules for a valid law (an interval with -1 <= xini < xfin <= 1, a finite H of at least 1, an even M of at least 0, and a bin count within range) are written out by hand in several places: the envelope's parameter checks, the command-line tool, the dialogue's value checks, and the table soundness check. Each copy has its own wording and order, so they can drift apart. The envelope checks should follow the single shared definition of these rules, so every entry point accepts and refuses the same laws.

Today refuse_bad_parameters tests n against 1 and max_bins, then tests the interval itself with std::isfinite and explicit comparisons. refuse_bad_exponents runs four separate tests. It checks M & 1 first with "must be a multiple of 2", then M < 0, then H < 1 with a %f message, and finally non-finite H. So an odd negative M gets the "multiple of 2" message, and a NaN H slips past H < 1 and is caught only by the last test. The table reader, the dialogue's valid_H/valid_M and the tool's checked_law each repeat these rules in their own form. That duplication is what I want to remove.

The sin_cos law header offers valid_bins, fault_of and fault_message, so I use those here. In refuse_bad_parameters I build a law from xini and xfin with H=1 and M=0, which keep to the rules, so only an interval fault can come back. I refuse only on that fault and keep failure_kind::refused and the n message format with max_bins. In refuse_bad_exponents I fix the interval at [-1, 1] and pass any fault's message to numeric::refuse. The wording and the order of complaints now come from fault_message and fault_of, not from this file. For example, an odd negative M probably no longer says "multiple of 2". I should check that this file's max_bins still matches sin_cos::max_bins, since the tool now quotes the latter.

Tests should cover the boundaries: xini = -1, xfin = 1, xini == xfin, NaN and infinite ends, n = 0, n = max_bins and max_bins + 1, M = -2 and 3, H just below 1, infinite H and NaN H. Each bad case should be refused with the shared message. The dialogue and the table reader should agree with these checks on every case.